The test sources and the shutter-band code follow no single layout. Arguments are aligned under an open parenthesis in some places and indented in others. Binary operators end a line in one place and start the next line elsewhere. One-line loops and function bodies are squeezed onto a single line, and trailing comments have uneven spacing. Every touch produces reformatting noise in reviews.

I want these files laid out consistently in the project's agreed style: four-space continuation indents, operators leading wrapped lines, and bodies on their own lines. Behaviour and test names must not change.

The shutter-band test file shows most of the drift in one place. The kCases table of BandCase entries wraps its continuation lines with a single-space hanging indent under the opening brace. The INSTANTIATE_TEST_SUITE_P call aligns its lambda far to the right, under the first argument. The loop in pairsOf and the body of operator<< for BandCase are each crammed onto one line. The fixture class ShutterBandCases has an empty body written as "{}". In ToleranceSequenceAtRestarts, the initializer for the mask vector is aligned to the column of its first element, just after its opening brace. The other test files follow the same patterns, and so do the shutter-band header and source. For example, candidateBoundary ends a line with "&&", and the declaration of computeShutterBands aligns its parameters under the parenthesis.

The cause is not a bug. There is no single agreed layout that the formatter enforces, so each file reflects whoever last edited it. I want one consistent set of rules applied across the whole tree. Continuation lines get a fixed four-space indent rather than alignment after an open bracket. Wrapped expressions break before binary operators and before "=" in initializers. Single-statement loop bodies and short function bodies move onto their own lines. Empty class bodies are written "{ }". Trailing comments get one space before "//". Includes are sorted in plain case-sensitive order, which puts "ChainSearch.h" and "StripTables.h" ahead of "chainChoice.h".

I could hand-edit only the worst spots, or keep bracket alignment and merely tidy it. Fixed-width continuation, though, does not shift when a function or test name changes length, and that is the churn I want to stop. Applying the style mechanically to every file at once is better than letting it creep in through unrelated edits. It keeps the whitespace-only change isolated in history, where it is easy to skip when reading blame.

The risk is entirely in accidentally altering meaning. For kCases, I have to make sure each BandCase still carries the same name, slit list, nref, narc, tolerance, expected bands, expected final tolerance and stretched band, in the same order. Reflowing several entries onto fewer or more lines is exactly where a misplaced brace would silently shift a field. The name-generating lambda still replaces '.' with '_'. Only its if statement moves the assignment onto its own line, so "RestartsWithTheToleranceDividedBy1.5" still yields the same test name. In the source, breaking the condition in candidateBoundary before "&&" and the initializer in tooClose before "=" must leave the expressions untouched. Reordering includes could in principle expose a header that depends on something included earlier. I probably need to check that each header is self-contained.

Beyond these files, the rest of the tree probably needs the same treatment, so the style is uniform rather than applied piecemeal. The formatter's rule set has to be settled so that rerunning it on the result changes nothing. Otherwise the next edit will reintroduce noise.

No new test is needed, since the behaviour does not change. What I should confirm is that everything still compiles and every existing test passes under the same names. That includes the parameterized ShutterBandCases, ChainSearchModes, RecordSort and CaseFolder instances, whose generated names depend on the lambdas being reformatted. Running the formatter a second time and seeing no further changes is the check that the layout is stable.